The event recorder keeps its entries in a vector that doubles as the thousands of events arrive. Each growth copies every entry already kept and takes fresh pages from the system. Recording should grow steadily without moving or copying the events it already holds.

The recorder stores each Entry (a step name and a trace::Event) in a std::vector, and events() returns a const reference to that vector. Events come in one at a time and run into the thousands. Each time the vector's capacity runs out it reallocates, copies every Entry it holds, and asks the system for new pages. That is wasted work during recording. A std::deque grows in blocks and never relocates elements it already has, so it is the direct fit for append-only growth. The member changes, and so does the return type of events(). I will add the deque include and a comment saying why.

Callers of events() that only iterate or index still work with a deque. Anything that takes a span of it, calls data(), or expects contiguous storage will not compile, and those uses still need checking. size() stays the same. A test should check that the recorded events keep their order and count.